Before a package download starts, we want to know how much free space it still needs on its file system, so a download that cannot fit fails early instead of partway through. Today nothing answers that question. The answer has to count a file already at the destination, partial or complete, as space the download can reuse. If it does not, a resumed or repeated download looks bigger than it is.

A download to a destination either continues an existing file or deletes it before transferring. Either way, the bytes already on disk are space the transfer gets back. So what the download still adds is the expected size minus what is present, and never less than zero. I'll put a small helper next to the download metadata functions. It uses the existing `existing_length` lookup, treats a missing file or an unknown length as zero, and clamps with `std::min` so that a file longer than expected gives 0 rather than an unsigned wrap-around. Reading the file size directly through `std::filesystem` would work too. Reusing `existing_length` keeps the "what is there" logic in one place.

The test is table-driven in the existing temp-dir fixture, with each case in its own subdirectory. Against an expected 1000 bytes, the cases are: no file gives 1000, a 300-byte partial gives 700, an exact 1000-byte file gives 0, and a 1500-byte file gives 0. The last case pins the clamp. Streaming the row name keeps failures readable. The space check that calls this helper still needs a look.